Writing the disk image to the floppy is slower than it needs to be. After every sector the loop stops to repaint the windows and run the timer, even though a sector often takes far less time than a screen refresh, so most of those pauses do nothing visible. Separately, the diskette check accepts a first read that returns fewer bytes than a full sector. The write should spend its time writing, and a short read should count as no disk.

Today OnCreateDiskClick probes the drive by reading one sector. It sets diskettePresent from ReadFile's return value alone and ignores how many bytes landed in done. A read that succeeds but comes back short still counts as a present diskette, and then the write loop starts on a medium that could not deliver a full sector. I'll require done == kSectorSize as well as success, so a short first sector gets the same "Please insert a floppy disk!" error as a refused read. The Seek calls after the probe stay where they are.

In the write loop, ui::app::ProcessPaintAndTimers runs after every one of the kSectors writes. That keeps the progress bar and Timer1 alive while the thread is busy, but most of those pumps are wasted when sectors complete quickly. I could pump every N sectors, the way kRepaintEvery already counts something. But sector time varies with the drive, so a count would be too often on a fast medium and too rare on a slow one. A time gate fits better. I'll keep lastPump from GetTickCount64 and pump only once kPumpEveryMs (15 ms, about one frame) has passed since the last pump. lastPump starts at 0, so the first iteration always pumps. GetTickCount64 doesn't wrap, so the subtraction holds up.

A test should check that a short first read reports the missing-disk error and writes nothing. It should also check that a fast write pumps far fewer than kSectors times but at least once, while still writing and verifying every sector.